On desktops that forget their wallpaper when the session ends (a bare X server, sway, swaybg), a start decides whether to show the current collection entry again. It does this by asking whether the desktop is still showing that exact entry. So when the user has set a picture by hand that is not the current entry, a new start treats the wallpaper as forgotten and replaces the user's choice. The wanted behaviour is narrower: only re-show the current entry when the desktop shows no picture of ours at all. A picture the user set by hand should stay.

At present `currentWallpaperForgotten` passes the current entry's path to `forgotWallpaper(path)`. Each backend then answers "does not show this path". The sway and swaybg backends compare the recorded path, X11 compares the root record, and the test desktop checks `wallpaper != path`. As a result, any other picture counts as forgotten. I'll drop the path argument so that `forgotWallpaper()` asks only whether any picture of ours shows. Sway/swaybg check for an empty recorded path. X11 reports forgotten when nothing is shown or the record has no path. The fake reports forgotten when it forgets and its wallpaper is empty. The engine check, renamed `wallpaperForgotten`, still requires a non-empty current entry, because with nothing to re-show only colour and style need enforcing.

Existing backend tests pass a path and must lose it. The check after switching to the next picture, where the old path counted as forgotten, no longer makes sense and goes. The new engine test should cover four cases, each starting with a pending restore and running `ApplyDesktopOptions` then `RestoreWallpaper`. An empty desktop gets the current row. The current entry showing sets nothing. A hand-set other row sets nothing. A desktop that keeps its wallpaper is left alone.